We cannot currently tell how much memory textures are holding on the device. That makes it hard to judge budgets on low-memory displays or to spot leaks. I want each texture to report the bytes its device surface really occupies. The figure should reflect the surface the device made, not the source image. That means square padding where the device requires it, 16-bit words on a low-memory 16-bit display, extra for mipmaps, and nothing once the texture is released. I also want the asset manager to total this across its live textures, or across all live assets.

Today a texture can answer its width, height and surface size, but nothing reports memory. The asset manager holds weak references to assets by name and can release and restore them all, but it cannot total anything. The size that matters is the device surface, and that can differ from the picture. A 100×60 PNG on a device that only allows square textures becomes a 128×128 surface. On a 16-bit low-memory display each texel takes two bytes instead of four. So the texture should ask the device rather than compute from its source data.

My plan is to give assets a resident-bytes query that returns zero by default, since a plain asset holds nothing of its own. TTexture overrides it. It takes its surface and the existing renderer, asks the device to describe the surface, and multiplies width, height and bytes per pixel. For mipmapped surfaces it adds a third, the usual geometric-series approximation. With no surface, no renderer, or a failed describe, it returns zero, which covers the released state. TTexture then needs the renderer header. The device's DescribeSurface probably needs to report mipmaps and bitsPerPixel, and I still need to check that the fake device fills these in. The manager walks its entries, locks each weak pointer, skips dead ones and ones not of the requested class, and sums the rest. Because expired entries are skipped, a dropped texture stops counting with no bookkeeping.

The tests should pin three cases against a square-only fake device: 32-bit, mipmapped, and 16-bit low-memory. Each uses a 100×60 picture and a 16×8 blank created texture, expected at 128² and 16² texels. Each case checks the per-texture figure and the manager total. It also checks that the texture-class total equals the all-assets total, that resetting the blank removes its share, and that ReleaseAll brings the picture to zero. The fixture must be torn down and set up again between cases because each case opens a different display. A separate manager test covers class filtering and expired entries with a simple fixed-bytes asset.